The left control column in the main window is as wide as its preferred size, plus the scroll bar. On most screens that steals space the picture area could use. The column should be only as wide as its controls really need, capped at a comfortable width, so the pictures get more room.

Right now CorvaneWindow sets a fixed width on leftScroll. That width is left->sizeHint().width() plus the width of the vertical scroll bar's size hint. The preferred width of the left panel can be generous, and the column never shrinks, so the picture column loses space. Content is held at its preferred width, not at what the controls actually require. I want to cap the width at 470 pixels but never go below left->minimumSizeHint().width(). The rule is max(minimum, min(470, preferred)). That way the controls are never squeezed past their minimum, even if the minimum is above 470. The scroll bar allowance stays as it is, and horizontal scrolling stays off. I need <algorithm> for std::min and std::max.

I'm choosing a fixed clamp over dropping the fixed width and setting a stretch factor. Stretching would let the column wander with the window size. A test should build the window and check two things: leftScroll is no wider than the larger of 470 and the panel's minimum, plus the scroll bar width, and it is never narrower than the minimum hint. The test files are also moving their private QApplication holder into one shared ApplicationHolder.